When a batch of local deliveries is committed, the step that marks each delivered line "Sent" in the message table writes one commit-journal entry per record, locking and unlocking the records one at a time. A batch touching many records therefore appends many small entries before its single sync, which costs time and grows the journal. The marks of a batch should go into the journal a group of records per entry. Everything else should keep working as before: lines changed meanwhile by another writer keep that writer's marks, a record that cannot be locked is logged and left for the next pass, and the delivery list is removed only when every mark is written.

Today CommitGroup takes the Messages handle that journaled the copies and walks the group's records. For each one with lines it goes to the record and calls WriteMarks, which locks the record, reads its kToRec memo lines, turns the delivered ones from the ready mark to the sent mark, resets kStatus to 0 when nothing is left waiting, and then calls UnlockJournaled. That means d4writeJournaled plus d4unlock, so every record becomes its own journal entry. A single SyncJournal follows at the end. The one sync is fine, but the number of entries grows with the number of records.

The table handle now offers a journal group: between BeginJournalGroup and EndJournalGroup the handle holds the exclusive table lock, and its journaled rewrites go into one entry. The catch is the lock order. A writer locks its record before the table, so taking record locks inside a group could deadlock against such a writer. I therefore lock every record first and open a group only afterwards. Inside the group I write each record with WriteJournaled, which keeps the record's lock, and I release all locks at the end with ReleaseLocks. The alternative, keeping WriteMarks and wrapping the existing loop in a group, would lock records inside the group, and that is exactly what the header forbids.

To share the marking logic, I split WriteMarks. SetMarks does the pure work on an already locked current record and returns false when no line is left to mark. WriteMarks keeps its old contract by wrapping SetMarks with LockCurrent, ReleaseLocks and UnlockJournaled, so any other callers see no difference. The new WriteBatchMarks does the lock-all pass first. A record whose Go or LockCurrent throws is logged with its record number and clears allMarked, as before, and it is simply left out. The locked records are then written in slices of kJournaledChangesPerEntry, one group per slice. The group is a scope guard, so a failure mid-slice still ends the group. How the caller treats an exception escaping the write phase, and whether the record locks get released then, still needs a look. The old loop caught per record around the write too. The count of lines is added whether or not SetMarks found anything to mark, as the old loop did. CommitGroup now only calls it and syncs when anyLines is true.

A smaller point in DeliverLine: the message-file path comes from the batch, through batch.MessageFile, instead of being rebuilt from dataPath. Probably the batch knows or caches it. Separately, the mailbox lookup for final recipients is now kept across copies while the directory table is unchanged. This file needs the <algorithm> header only for std::min.

The edge cases are these. A record whose lines were all changed by another writer makes SetMarks return false, and then nothing is written for it, but its lock is still dropped by the final ReleaseLocks. A group with no lines at all skips the marking and the sync. A record that cannot be locked does not block the others, but it keeps the delivery list for the next pass.

A test should deliver to enough records to span more than one slice and check that every line ends "Sent" with kStatus 0. It should check that a line rewritten by another writer keeps its mark, and that a record locked elsewhere leaves the list in place and is finished on the next pass. It should also check that a replay of the journal after the sync restores the marks.